When an order is saved, deleted or processed, the orders view asks the main frame, item by item, to recompute each touched item's ordered totals. That recomputation runs after the order's commit and outside any transaction, so it can disagree with what the order already stored. The items list should only re-read the affected rows, all at once, from figures the order's own transaction stored, and should say so if that read fails.

Today itemsChanged in the orders view sends WM_UPDATE_ARTICOLO_ORDINATO once per item id. The fake main frame in this test file mirrors that: on each such message it calls UpdateArticoloTotals on the app session and returns whether that worked. Its items() collects the ids by scanning `sent` for that message. So the fake frame performs this second, post-commit recomputation, and it happens outside any transaction. The figures are already written before the commit, by updateItems and by the movement's save, so the recomputation is redundant and can race with other writers.

The orders view is changing to send one WM_UPDATE_ARTICOLI, with wParam 1 meaning "already stored" and lParam pointing at the vector of ids. It sends nothing when the vector is empty. The fake frame has to follow. I'll have it expect wParam 1, dereference lParam as a const std::vector<int> (guarding against null), and append those ids to a new `refreshed` member. It returns 1 and calls no UpdateArticoloTotals. items() then just returns `refreshed`, so callers keep their interface. The ArticoloTotals include may no longer be needed here, but other tests in the file might still use it, so I'll check before dropping it.

Readers now return Fetched values, so I also include ReadOk from the movements test folder for those checks. The tests should pin down three things: the wParam is 1, every touched id arrives in a single batch, and the stored totals come out right without the frame recomputing anything.